The Lewis and Short parser still keeps its own verb detection from inflection text and its own list of part-of-speech phrases to ignore. Other Latin dictionary sources need exactly the same rules, and two private copies will drift apart. These rules should live once, with the rest of the shared Latin source rules, and the Lewis and Short parser should keep its current short forms with unchanged behaviour. That covers what counts as a verb, which conjugation it gets, when odd endings are logged, and the same ignore phrases. A test should fix that behaviour.

Today NBSourceLSParser decides in its own code whether an inflection text names a verb, and it keeps its own set of ignorable part-of-speech phrases. Other rules, such as makeThirdConjEndings, addRedirect, declensionForPotentialNounEnding and firstDeclensionEndings, already come from the shared latinsource code, and the parser exposes them as short forms. I want isVerb and ignorePosSet in that shared layer too. The shared isVerb takes the parser and an explicit incomplete flag instead of reading parser state. It splits the text on commas, drops empty pieces, and needs at least two pieces. It then maps the trimmed last piece: "āre" gives 1, "ēre" gives 2, "ere" goes through conjugationForEreVerb, and "īre" goes through conjugationForIreVerb. On a match it sets the entry's type to Verb and sets the conjugation.

The parser keeps its existing signature, which takes a bool* out parameter, and forwards to the shared isVerb, passing its own incomplete flag. The out parameter has to come back false, and a null pointer has to be accepted. That matters in the case where an incomplete Verb entry short-circuits to true before any text is read. ignorePosSet on the parser becomes a plain forward to the shared set. The callers of the old private copies probably need a look so that nothing still reads the old set.

The edge cases worth fixing in a test are these. A lone "āre" is not a verb, because there is only one piece. "a, um" is not a verb and is not logged, because the last piece ends in "um". "a, b" is not a verb but is logged, provided logging is on through the log sink. The "ere" verbs split by headword: capio gives 5 and rego gives 3, while amo's "āre" gives 1 and moneo's "ēre" gives 2. The "īre" verbs split the same way: eo gives 7 and audio gives 4. A non-verb must leave the type at 0 and the conjugation at 0.

The test should also check that the ignore set has its 25 phrases, including the Greek one, and that recalcitrantSet is empty. It should check that makeThirdConjEndings rewrites "regō" to "regō -ere rēxī rēctus" and that addRedirect sets type 22. Finally, it should check that "ēī" still maps to declension 5. Comparing the address of firstDeclensionEndings proves that the parser returns the shared table itself, not a copy.